The TLS connections for TCP requests check server certificates only against the system's trusted roots. Tests need their own test authority to be trusted, without installing anything into the machine's certificate stores. Tests should be able to name one root certificate that TLS trusts instead of the system's roots, and restore the system's roots afterwards.

The host overrides file already keeps test-set state in statics: the prefs root and the text library path in static buffers, and the window list as a pointer and a count. Each has a setter, and most have a getter that reports whether an override is active. A trusted root fits this same pattern. I add a fixed buffer of kTrustedRootSize bytes (8192, set in the header) and a length. The setter copies the DER bytes in. The getter returns true with a pointer and length while a root is set. Copying means the caller's buffer does not have to outlive the call.

On edge cases: the setter always clears the length first. A null pointer, zero, a negative length, or anything longer than the buffer therefore leaves no root set, and the system's roots apply again. That matches the header's "ignored" and "restores" wording.

The Windows TLS seam's certificate check still needs to ask for this override and build its chain against only that root. It probably needs an in-memory store as the trusted engine's root. That part still needs a look.

Tests should cover these cases:
- a root set with a valid length is reported back byte for byte;
- null, zero, or an oversized length reports no root;
- setting a new root replaces the old one.